The "Set for Selected" question boxes open too narrow, so the window title gets cut off, as in "Set fo… lected". The prompts also say only "Column:" and never say what is being changed. Question dialogs should be wide enough to show their whole caption. The prompts should name their target, such as the number of selected channels in use or the VFO, so users know what they are editing.

Right now askText and askChoice call the static QInputDialog::getText and getItem helpers. Those size the box to its contents: the label, the line edit or the combo box. A short label like "Column:" with short items gives a narrow window, and the title bar elides "Set for Selected". The static helpers offer no way to set a width, so I'll build a QInputDialog myself, set its title, label and items, and then exec it. A new static fitTitle sets a minimum width. That width is the title text's horizontal advance in the "QMdiSubWindowTitleBar" font plus a fixed 120 pixels for the title bar buttons. This is an estimate, since the real title bar font and button area belong to the window manager. For askChoice the combo stays non-editable, and I map textValue back through items.indexOf. Rejecting the dialog still returns -1 for a choice and an empty QString for text.

Separately, EditCommands will pass a target into askColumnItem. For Set for Selected that is a count of the selected channels in use, singular when there is one. For the VFO it is ChannelLabel::vfoLabel. The header declares fitTitle, and ScriptedPrompter should record choice prompts so tests can check their labels. The test opens askChoice, reads the active modal QInputDialog's width and label, and rejects it. It expects -1, a width well above the title's advance, and the exact label text.